Reading a drawing currently changes the process's working directory to the drawing's folder. Other code depends on the working directory, so output names such as the proposed parts list end up wherever the last read left off. Loading a drawing should no longer change the working directory, and anything that needs the drawing's folder should ask for it directly.

Today each drawing read moves the current directory into that drawing's folder. The FirstLoad comment admits this, and callers work around it. The batch command records fs::current_path() before reading so it can fix names against the start folder. ProposedOutputs builds the parts-list path from fs::current_path(), which means it quietly relies on the last read's side effect. That hidden coupling is the real problem, and it is fragile for several drawings in different folders. Instead of saving and restoring the directory around each read, I'll stop moving it at all. The state will carry the drawing folder, read through DrawingFolder(), and a start folder passed into the MainWindowState constructor.

The FirstLoad header then only needs to drop the clause about moving directories, because names are still resolved against startDir. RunBatchCommand can use MainWindowState::WorkingFolder() and pass it on. Other fs::current_path() users in the loaders and outputs probably still need a look. Tests should pin two things. The working directory is unchanged after loading drawings from another folder. The proposed parts-list name sits in the drawing's folder, even when several drawings come from different places.